The display and graphics code reaches back into the application layer. It includes the main module and the menu form directly, and the hiding-time helper sits in the main module even though only window code needs it. Because of this, the display side cannot be built or tested without the whole app. I want display, graphics and shared core code to stand alone, with the app supplying what they need at startup. Behaviour must stay the same.

Right now this main module includes its shared helpers from the app folder and the old Cairo headers. In `main_routine` it fetches the `cFormList` and starts `RunLoop(0, true)` only when `LoopState()` is 0, because on a reload the loop is already running. It also owns `setHidingTime`, which turns `gblHidingTime` ("0" to "5") into `gblHidingMinutes` from the table 1, 5, 10, 20, 30, 60, and leaves the minutes as they are for any other value. The window code reaches this helper, and `popUpMainMenu`, by including app headers. That is the dependency running the wrong way. Moving the whole main module into display would only hide the cycle, so I am splitting it by direction instead.

Error reporting, globals and number text go to a core folder. The hiding-time mapping moves next to the window code, probably as `display/hidingTime.h`. Things only the app can provide, such as the popup menu, become hooks that display code calls, and I check each hook for null before calling it. The app fills the hooks in once in `Main`, after the `QApplication` exists and before `main_routine` runs, so nothing can fire unwired. The loop start then uses the renamed form API, `forms().loopDepth() == 0` and then `runLoop()`, which keeps the reload guard intact. The test startup path also needs the new `runLoop()` call. Tests should pin the hiding-time mapping, including that unknown strings leave the minutes unchanged. They should also check that a right-click calls the menu hook, and that a missing hook does not crash.